The settings store's typed accessors for the nine appearance values (fore colour, font name, bold, italic, size, strikethrough, underline, back colour and line colour) use lower-camel names such as fontName() and setFontName(). Code that reads and writes these values expects the Get/Set style these accessors have always had, for example GetFontName() and SetFontName(). The nine getters and nine setters should carry those names again. Nothing about how the values are stored, defaulted, read back or signalled may change. Only the names move, so existing stores and callers keep working once they use them.

Today Settings exposes foreColor(), fontName(), fontBold(), fontItalic(), fontSize(), fontStrikethrough(), fontUnderline(), backColor() and lineColor(), each a thin wrapper over colour(), text() or flag() for its Key. fontSize() parses the stored text with numtext::toInt16 and falls back to kDefaultFontSize. The matching setters turn the value into text, with QString::number for colours and sizes and flagText for switches, and hand it to store(), which emits changed(key). appearance() calls the nine getters in a fixed order, because a first start stores the defaults in that order. setAppearance() calls the nine setters, rounding the size through appearance::storedFontSize.

The need is only about names. These typed getters and setters have always been called GetX and SetX, and the header comment should say so. The lower-camel spelling breaks that convention. I rename exactly these eighteen members and leave the rest as they are: frameSync(), setFrameSync(), appearance(), setAppearance(), lastScriptFolder() and setTalentScreen() keep their names. The conventions in this class are therefore mixed on purpose, and the comment marks which group uses which style.

I considered keeping the old names as inline aliases that forward to the new ones, so no caller breaks at once. I prefer a clean rename. Two names for one accessor invite drift, and removing the old ones lets the compiler list every call site that still needs updating. That list is the real check that nothing is missed. A rename done with a broad text replace could also catch the appearance::Appearance fields or other identifiers, so I change each declaration and call deliberately.

The bodies must stay byte-for-byte the same apart from the names. The order of reads inside appearance() matters because of the store-on-first-read defaults, so I keep the calls in the same sequence: fore colour, font name, bold, italic, size, strikethrough, underline, back colour, line colour. setAppearance() keeps the same order and still passes the size through storedFontSize, since an earlier version wrote the values that way. The header's grouping and its comments stay in place: defaults are stored on first read, and colours and sizes are kept as decimal text with switches as "True" / "False".

Beyond this file and its header, every caller of these accessors has to switch to the new names. The settings tests are one such caller: the keys table, whose reader lambdas call the getters, and the tests earlierVersionsStore, failedWriteKeepsOldFile and storeForms. UI code such as an appearance dialog or the prompter view probably also calls them and still needs a look. Any Qt property or signal connection that names these methods as strings would not fail at compile time, so I should search for string uses as well.

For tests, behaviour should be pinned, not names. The keys table already ties each key's stored default to the value its getter returns, such as "FontSize" with "28" giving 28 and "BackColor" with "&HC0FFFF" giving 12648447. Keeping it running through the renamed getters confirms the defaults are unchanged. The existing checks on earlier stores' FontName, on a failed write leaving FontSize at 40, and on the store forms should pass unchanged under the new names. Together these show the rename altered nothing but the spelling.